The window scale is only checked against a fixed window limit, so on a small or oddly shaped desktop a large scale can still open a window bigger than the screen. I want the scale chosen from what the user asked for and the desktop's usable area. It should never drop below 1 and never exceed the desktop unless even scale 1 does not fit. When the ROM set fails to load, the message box should show the loader's own report under the usual failure text. The fuzz harness should check both properties.

Today the harness asks `effective_window_scale` for a scale. When it gets one, it fails if the scale is below 1 or if `scale * 256` exceeds `kMaxWindowSide`. That is the only bound, and it knows nothing about the screen the window will open on. I plan to replace it with a function, `fitting_window_scale`, that takes the requested scale and the desktop's usable width and height and always returns a scale rather than a success flag. The harness then states the property directly: the scale is at least 1, and when it is above 1 the window, 224 times the scale wide and 256 times the scale tall, fits the desktop.

The edge cases shape the check. A desktop of zero or negative size means "unknown", so the harness falls back to `kMaxWindowSide` for both sides. That keeps the old limit as the unknown case. A desktop too small for scale 1, such as 200 by 100, must still give 1 and not 0, so the fit test only applies above 1. I use a fixed handful of desktops: unknown, two common laptop sizes, a tiny one and a malformed one with a negative width and a large height. Each parsed option set then meets every one of them, without turning desktop sizes into fuzz input.

For the ROM failure, the box text combines the path message with the loader's report. I add `format_rom_failure_box(buffer, n, rom_path, report)`. The harness calls it at every buffer size it already tries for `format_rom_failure`, using the ROM path as the report too, and requires a terminating zero within `n`. The header comment needs updating to match both properties. The callers of the old scale function probably need a look so they pass the desktop size through.